When Send is pressed while the command queue is already full, the typed duty is dropped, but the caller only gets a plain "not accepted" answer. That answer looks the same as text that is not a duty at all, so the two cases cannot be told apart. The "Not sent: … waiting for the device" note also seems not to last: it should stay visible while the device keeps reporting data and go away only at the next press. Valid typed duties should leave no such note. The aim is that users reliably see why a press went nowhere.

Today sendTypedDuty returns a bool. The tests read true as "queued", and false stands for two unrelated outcomes: the text does not parse as a duty, or it parses but the bounded queue has no room. theQueueIsBounded counts accepted presses by adding up those bools and expects CommandQueue::kMaxWaiting + 1 of them: one written at once, the rest waiting. A later press gets false, and nothing says which false it is. A caller that wants to tell the user "that isn't a number" as opposed to "too many commands waiting" has nothing to branch on.

I want a small result type, DeviceSession::TypedDuty, so the outcome is explicit. Queued means the duty went into the queue. NotSent means it parsed and was dropped for lack of room. A third value covers input that is no duty at all. I am choosing this over reading status().detail after the call, because an enum is checked at the call site and cannot be confused with the caption text. Existing callers that treated the result as a bool need updating, probably by comparing against Queued, the same way the tests do.

The status detail needs a clear lifetime. The drop message, "Not sent: 16 commands are already waiting for the device.", must survive incoming traffic. When the port delivers "SV01=3\r", the caption changes to the COM data line but the detail must stay put. I suspect the arrival path currently rebuilds or clears the detail along with the caption, so that needs checking. The detail should clear on the next press. The ReadBack tick that writes SV01? counts as that press, so after it the detail is empty. The caption and the Found tone still have to stay as they are when setDuty is refused.

On the test side, the locale-parsing test should also check that a valid or invalid typed value leaves the detail empty, because those are not dropped presses. The queue test should pin down several things: the exact count of Queued results, NotSent for a parseable value like "37" when the queue is full, and the detail still present after the device talks. After the read-back, the written sequence must run from SV01=0 up to SV01=taken-1 in order, then SV01?, and the detail must be cleared.